The Billboard patch can only draw images that carry CPU pixels. An image that lives only as a GPU texture draws nothing. Images that do have pixels are copied to a fresh texture and thrown away on every frame, even when that texture already exists on the GPU and could be reused. Billboard should draw whatever image it is given. It should reuse the image's own texture whenever the current context can see it, and copy pixels only when it cannot. The picture must stay the right way up in both cases, and the copies should show up in the upload statistics.

Today `Billboard::execute` returns early unless the image has a `CGImage`. It then calls `glGenTextures`, has `uploadTexture` copy the bitmap in, draws a quad and deletes the texture, all within one call. The texture coordinates are fixed on the assumption that the first row of the data is the top edge of the picture, which holds for a `CGImage` upload. This has two costs. A GPU-only image never appears at all. A large image costs a full upload every frame, even when the host already has a texture for it.

Around this, contexts are being made to join a process-wide share group. An image's texture can now be used directly by any context in that group, and `Session::frame` collects textures of dropped images. So the first choice should be `image->textureName()`. If it is nonzero, I bind it and draw. If it is zero and there is a `CGImage`, I keep the old path: generate a texture of my own, upload into it and delete it afterwards. Because of the early return on a missing `CGImage`, the guard has to become "no image or zero width" so that texture-only images get through. I assume `textureName()` already returns zero for a context outside the share group, since that is what makes the per-frame copy the right fallback there. That assumption still needs a check.

I keep two names apart: `texture`, the one I draw with, and `ownTexture`, the one I created. Only `ownTexture` is ever deleted. Deleting the image's own texture would break every later frame and every other patch that uses the image. If the upload rejects the layout, `texture` stays zero, nothing is drawn, and the generated name is still deleted, so nothing leaks.

Orientation is the subtle part. A texture the image made itself need not store its top row first; render-to-texture output is usually bottom-first. I take `textureTopFirst()` from the image for the shared path and force top-first after a `CGImage` upload. From that flag I derive `top` and `bottom` texture rows and use them in place of the hard-coded 0 and 1. The vertex positions, the model-view reset and the aspect calculation from `pixelsWide`/`pixelsHigh` stay as they are. The aspect calculation never depended on the bitmap, which is why a texture-only image can still be sized.

I am also calling `GLShareGroup::countUpload` in `uploadTexture` with `bytesPerRow * height`, so the upload statistics cover this copy path as well as the letterbox copy. `ImageLetterbox` gets the same treatment: shared texture first, its own cached upload second, and the same top/bottom handling. Its geometry now comes from the image's pixel sizes instead of the `CGImage`, so both drawing sites agree.

A test should pin down several things. A texture-only image now draws. An image with a shared texture draws without adding to the upload count, and its texture still exists after the frame. A bottom-first texture comes out the right way up rather than flipped, and a `CGImage`-only image, or one drawn from a context outside the group, still draws upright through the copy. An unsupported pixel layout should draw nothing and leave no texture behind.